The Memory page cannot be driven or checked from outside its own source file. Tests, and any other caller, need to fill in the address and unit count, choose the address space, unit size and format, press Dump, and open or close dump windows. These pieces should be reachable from the shared declarations.

At present the header declares only the dump window record and list, the global dump_windows list, build_memory_page, refresh_dump_window and set_memory_sensitive. The form widgets behind the Memory page are probably file-local, so a test cannot type an address, select a button group or click the Dump button. The same holds for the open and close handlers. I will expose them as extern: the address and units entries, the three ButtonGroup pointers and dump_button. That requires the widget kit header for ButtonGroup. I will also declare open_dump_window with NULL defaults, so it can be called directly as well as through the signal, and declare close_dump_window.

The definitions probably have to drop any static qualifier to match. The group-lifetime tracking in the widget kit suggests that tests will check that groups are freed when their box is destroyed. Tests should pin down several things: the form's defaults (the first entry of each group selected), the entry length limits and insensitivity before the debugger starts, the exact xp command that is sent, the window title, the row layout, and that the prev/next list links stay consistent as windows open and close.